Several lines in the HtmlPane and popup tests run past the project's column limit or are wrapped differently from what the formatter produces. The same drift shows up in other test and source files. The test file should read the way the formatter emits it, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the HtmlPane test, the receiver's Create call wraps so that both trailing nullptr arguments sit on the continuation line. The formatter would instead fill the first line up to the limit and leave only the last nullptr to continue. In the Popups fixture, the check inside the slide-timer loop sits on one long line. That line joins wasRising, the Top() == before - 5 comparison and the VisibleHeight() >= Height() test, and it exceeds the limit. I break it after the && and indent the continuation to line up with the condition. The other files in this sweep get the same treatment: long call arguments refilled, one-line switch cases expanded, trailing comments realigned.

I am only moving whitespace. Every operand, operator and the order of the && terms stays as it is, so the early return still fires under the same condition. I won't restructure anything by hand, such as hoisting object->Motion() into a local, because that would go beyond formatting. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the file should report nothing.